The response-data choices are handled too loosely. A table chosen in an earlier session is forgotten after one message if its file is gone or invalid at start, and its content is used unchecked if it has changed since it was chosen. A new table reaches the drawn slots and the open dose advice only at the next "Graficar". Going back to the built-in table, or loading a table over accepted fits, drops work without asking. A failed write of a PDF, CSV or the settings can go unreported and can damage the earlier file. Each of these should be fixed and covered by tests.

Today the start-up path in these tests behaves like this. If the saved table file is gone, one "no se pudo abrir el archivo" message appears, the built-in table is used, and the choice is forgotten, so the next start says nothing. An invalid file gets the same treatment. A changed file is loaded silently. After a load, the slots keep the built-in texts until "Graficar" runs again. To me the fault is that a passing problem, like a disconnected drive or a file being edited, quietly throws away the adviser's choice. A changed file, meanwhile, goes into use without anyone noticing.

At start I want every table chosen earlier compared against what was recorded when it was chosen. If it is unchanged, it is used silently. If it changed, the adviser is asked "¿Usar su contenido actual?". A yes records the new content, so restoring the original bytes later asks again. A no keeps the old record, so the original bytes later pass without a question. If the file is gone or refused, one message names the file, or the file, line and column. The built-in table is used, but the choice is kept. The charts' label shows "datos: incorporados", and the data window says the choice is "sin usar en esta sesión". The next start tries it again. For the test, the "unchanged", "changed used/not used", "gone" and "turned invalid" cases become data rows. Each row asserts the first coefficient of slot 1 and checks whether a second start asks again after the original file is restored.

Answering a question at start means the fixture has to be built with its answers already queued. So restart takes a list of MessageBoxes answers, and WindowSetFixture needs a constructor that accepts it. I also read questions and errors together, so one assertion covers "exactly one thing was said". The fixture probably needs to record questions for this to work.

Changes of table must reach the open RateAdviceWindow at once. I can check this by reading its OptimumTable as it stands, then comparing it with what a fresh "Graficar" computes. Going back to the built-in table discards work, and so does loading a table over accepted fits, so both have to ask first. The question lists what goes, one line each: "· la tabla <path>" or "· los ajustes aceptados de ensayos.csv: AGAA Medio". No leaves the label and advice untouched. Replacing one own table with another asks nothing, because the adviser is choosing a new source on purpose. The test should hold that the advice changes exactly when the charts' label changes.

Failed writes need a real failure, not a mocked one. Lowering RLIMIT_FSIZE to 0 or 100 bytes, with SIGXFSZ ignored, makes writes fail the way a full disk does. The limit is restored before any assertions. The test covers the chart PDF, the help PDF, the report PDF, the exported table CSV and the advice CSV. For settings, loading a table is what writes them. In every case exactly one message must name the target. The earlier bytes must still be there, and no leftover "*.pdf.*" temporary may remain beside it. Writing to a temporary and swapping it in seems the likely way to meet that, but each writer still needs a look to confirm how it saves today.

Finally, the slot test that expected the built-in texts after a load now expects the table's own texts straight away. That follows from the load itself updating the drawn slot rather than waiting for the next plot.